Several source files still have `if`, `else` and `for` bodies written as a single unbraced statement. Most of the project braces every such body, and mixing the two styles makes the code harder to read. It also carries the usual risk: a line added under an unbraced `if` or loop appears to belong to it but does not. The SSE blend routines are affected, along with their AVX2 sibling and several tests. Every control-flow body should be braced consistently. The generated code, the behaviour and the test results must not change.

This file is the SSE blend path. It has a handful of unbraced single-statement bodies. In `Weight` there is the `if constexpr (FullWeight)` early return. In `Blend4` there is the additive/subtractive `if constexpr`/`else` pair. `BlendRowImpl` has the four-transparent-pixels `continue` and the scalar tail loop that calls `BlendPixel`. `BlendBlockImpl` has a per-row loop, and `BlendBlockOfMode` has the two full-weight dispatch returns. Each body is one statement. Nothing is wrong with them functionally; they simply break from the braced style used elsewhere, for example by the opaque-replace branch in the same loop.

The fix is purely mechanical: wrap each of those bodies in braces and leave the statements alone. I considered a wider cleanup, such as turning the `BlendBlockOfMode` early returns into a single expression or restructuring the `if constexpr` in `Weight` into an `else`. I'm rejecting it, because the point is a style-only change that is trivially reviewable and cannot alter codegen. For the `if constexpr` cases, bracing the `FullWeight` branch still leaves the trailing multiply discarded-or-not exactly as before. It sits after the constexpr block, so with `FullWeight` true the early return still wins and the rest is dead code. In `Blend4`, braced `if constexpr`/`else` still selects one saturating op per mode instantiation.

A few details need care. The multi-line `BlendRowImpl` call inside the row loop has continuation lines, so the closing brace has to come after the whole call, not after its first line. The `continue` carries a trailing comment, which should stay on the braced line. I'll also keep indentation consistent with the surrounding code so the formatter doesn't fight it.

The AVX2 counterpart has the same shapes in its `Weight`, `Blend8`, `BlendRowImpl` (the transparent `testz` skip and the `BlendTail` call), `BlendBlockImpl` and `BlendBlockOfMode`, so it gets identical treatment to keep the two paths parallel. Several test files are also affected. The SIMD equivalence tests have nested unbraced `for` loops, and when those loops are braced, extra closing braces have to go at the end of each nest. The tone-peak helper, the hex/vector reader and the send-buffer counting helpers also need braces. Other files with the same pattern probably exist and still need a look.

No new test is needed, since behaviour is meant to be identical. The existing `BlendSimd` tests comparing SSE and AVX2 output against `BlendRowScalar` across modes, frame alphas and tints are the right check. They should pass unchanged, along with the block-versus-rows test. For the edited tests themselves, the thing to confirm is that the brace nesting preserves the same loop scopes, especially in the random-rows test, where the `round % 2 == 0` rewrite loop must still sit inside the round loop and before `dst` is filled.